Exporting a large result set to an Excel workbook is slower than it should be. Per-cell work in the export loop, the temporary spill file and the workbook formatting all add cost. Big exports should finish noticeably faster and produce the same cell contents and formatting as before.

Today the export loop fills the reused `text` buffer with each non-null cell's value. It then calls `trimBlanks(text)` and hands the result to `typedText`, which takes a `const QString&`. That trim probably builds a fresh QString for every non-null cell, even though `typed` is already reused so that one buffer serves every cell. I want `typedText` to take a `QStringView` instead. It can skip leading and trailing spaces itself and work on a slice, so no temporary string is made per cell.

One edge case matters. The scan looks only at the space character. I need to check that `trimBlanks` trims that same set, probably spaces only and not tabs or other whitespace. Otherwise which values count as leading zeros or apostrophes would change.

Outside this file, the temporary file gets a write and read buffer, and the workbook writer caches row formats. A test should check that padded values, values with leading zeros, values with leading apostrophes, and all-blank values give the same typed output as before.